Two test files each build their own fake comic, a list of "comic/001.jpg"-style pages filled with pseudo-random bytes. The copies can drift apart. The page-building should live once in the shared test fixtures so that both suites get the same pages from one helper.

In this test file, `comic(pages, pageSize)` loops over the page count. It formats each name as "comic/%03d.jpg" into a 32-byte buffer and pairs it with `noise(pageSize, i)`. The other suite's `pages()` repeats the same loop with its own constants. I'm moving that loop into the fixtures as `comicPages`, with a `folder` parameter that defaults to "comic". The fixtures source then needs `<cstdio>` for snprintf. The helper formats only "/%03d.jpg" and prepends the folder, so a 16-byte buffer is enough for the page numbers these tests use.

I'm keeping `comic` as a one-line forwarder instead of renaming every call site. That keeps `readAllPages` and its callers untouched. The names, page order and seeds need to stay exactly as before, so existing expectations still hold. Whether this file still needs `<cstdio>` for anything else is worth a check. No new test is needed, because the existing page-reading tests already check the names and bytes byte-exact.